Importing a picture into the editor is slow. Each import works out the disc's map of which cells lie under every canvas pixel from scratch, for both the thresholded and the dithered preview, and that takes longer than the dithering itself. Repeated imports at the same zoom should reuse that work, and it should be rebuilt only when the editor's zoom changes. The floating picture must still show exactly the LEDs that dropping it at the current zoom will light, in either mode. Dithering and painting the preview also do per-pixel work that should be cheaper.

Today the dialog calls ThresholdedForDisc or DitheredForDisc with the editor's zoom for every single-picture import. Each of them builds a fresh Disc, which includes the CanvasCellMap. DiscDitherer already exists to build that map once for many frames, but only the dithered path goes through it, and ImportFrames makes a new one on each call. So the thresholded path has no way to share a disc at all, and the single-picture path never shares one.

My plan is to make the threshold a member of DiscDitherer, as Thresholded. It reads the same m_disc as Leds and ForDisc, and ThresholdedForDisc becomes a thin wrapper that builds a DiscDitherer and calls it, so existing callers behave as before. I'll add Zoom() so the dialog can tell whether its cached ditherer still matches the editor's zoom. The dialog gets ImportDisc(zoom), which returns a kept ditherer and makes a new one when the zoom differs. The frame import uses ImportDisc(kDefaultZoom) and no longer owns its own ditherer. The header should say the object is only read, so threads may share it, because FillScreens may run its work in parallel. That is worth confirming against how FillScreens actually runs.

With the map built once, the per-pixel overhead inside this file starts to matter. ForEachCellPixel turns every run in a cell that the map already hands back into one callback per pixel. I'll replace it with ForEachCellRun, which passes y, x0, x1 and the cell. Summing colours becomes a tight loop over one scan line with a single count increment per run, and painting an LED becomes a std::fill over the row. Thresholded still has to check each pixel against reader, so it keeps its inner loop, but it returns early when the cell has no LED. The order of work in ForDisc stays the same: cell runs are painted first, then the read pixels are painted over them.

The readPixels map is an unordered_map keyed by y × picture.width() + x, and it takes the first colour through try_emplace. I'll swap it for a dense vector of place.width × place.height entries, filled with a sentinel kNotRead (0xFFFFFFFF), and keep first-write-wins by assigning only while an entry still holds the sentinel. The sentinel works because a colour built from red, green and blue leaves the top byte zero. That holds if nearest is always such a colour, which is probably so but worth checking. The key changes from picture.width() to place.width. I need to confirm that the x and y reaching that point lie inside the placement, and that ForDisc's reduced picture has the same width, so that indexing with place.width stays within the vector. Hash iteration order never mattered, since every key is unique.

There are edge cases. A null fitted image still returns early before the disc is touched. A one-pixel picture gives a 1×1 vector. Switching zoom from standard to in, in again and back to standard must rebuild the ditherer each time the zoom differs and must never serve a stale map. Toggling dither on keeps the same disc, because it does not depend on the mode.

For tests, I want an import-command test that cycles the zoom commands in both thresholded and dithered modes. It should assert that the floating selection equals FloatingFromPicture of ThresholdedForDisc or DitheredForDisc at the editor's current zoom, pixel by pixel, using a grainy picture so that runs and read pixels are exercised. Separately, the imported-screen test should check that ScreenImporter leaves what the editor's own paste and drop leave, across zooms, sizes, transparency and paste rules.